When a run is stopped or interrupted, Zavok32 gives no word of what it left behind or how to go on. The user also cannot tell what Abort and Exit will keep. At start-up, work folders from interrupted runs should be reported in a notice the user can dismiss. After a stopped run, the run page should say what stays and how to continue. Both buttons should explain their effect.

The view state holds what the window and the run page show. WindowView has skip flags but no start-up notice. RunPageView has the zip name, counter and progress but nothing about a stopped run's leftovers. The run code now keeps ZIPs and volumes after a stop and can resume, so the view needs room to say so. I am adding a QString notice to WindowView for the start-up word about leftover work folders; it stays empty when there is none. I am adding a QString left to RunPageView for what a stopped run left and how to go on. I am also adding abortToolTip and exitToolTip, translated under the "ViewState" context.

Keeping the tooltip text in the view state, rather than hard-coding it in the widget, keeps all user text in one translatable place. It also lets the run logic change the text later. RunPage has to show the left label only when the text is non-empty and set both tooltips in showView. runJob has to clear left and notice at the start of each run. Tests should check that a new run resets both fields and that the label stays hidden when left is empty.